The amount study (volume, turnover, open interest) in the lower pane can only be rebuilt from scratch. Every live tick, whether it appends a new bar or changes the newest one in place, means a full recalculation over the whole bar list, which wastes work on long histories. I want this study to update just the newest value on a live tick. The values and the scale maximum must come out exactly as a fresh calculation would give them.

Today CStudyAmount::Calculate walks all bars, builds the value list, and takes m_cachedMax from a full scan. It records nothing about which bars it last saw, so there is no safe way to patch it. The panel-study base now has a virtual hook for a live update of the newest bar that defaults to false. So I override it here, and in Calculate I store the bar count in m_bars and set m_calculated. The update refuses when the study was never calculated, when IsNewestUpdate says the count does not fit the kind, or when the list is empty. The caller then rebuilds the study as before. I read only the last one or two bars through TailBars instead of converting the whole list. For Volume I repeat the per-bar volume-change rule at the newest bar. Negative volumes clamp to zero, a zero previous bar (or no previous bar at all) gives zero, and otherwise the result is v minus prev when v is at least prev, else v itself. Turnover and open interest are the clamped raw value.

For kUpdateChanged I drop the head before adding the new value. The max is the subtle part. Raising it is cheap. But if the replaced value was the max and the new one is lower, I have to rescan, starting from 0.0. Since all values are clamped at zero or above, that probably matches what Calculate yields, but I should confirm its starting value. Tests should compare against a fresh Calculate for appended and changed ticks on each kind. They should cover a single-bar list, a previous volume of zero, a volume that drops below the previous bar, and a changed newest bar that held the max and falls.